When several symbolic links are extracted, they are made at the end of the run. A link whose target passes through another of this run's links is still accepted, because that other link is not on disk yet when checked. Such links should be refused, and the same link rule should be shared with the program's archive layer.

Today makeSymLink resolves the target as text from the link's folder. It refuses an empty or absolute target, or any ".." that climbs above the base. It also refuses when a part before the last one is a link, but it asks existing(...).link for that, so it only sees links already on disk. Links held in heldLinks_ are made later in finish. While finish makes them, a link can point through one that will exist shortly and still pass. I am moving the rule into SafeDir as linkRefusal with an isLink callback, so the other archive layer can probably use it too. Here the callback also checks a new heldRels_ set, which finish fills with every held link's rel before it creates any of them.

unusedName is only a wrapper around createTemp plus unlink, so it moves to SafeDir beside createTemp. The private declaration goes. The last part of a target may still be a link, because that link was checked itself. A test should hold two links, one whose target passes through the other, and expect "passes through another link". It should also cover empty, absolute and over-climbing targets.